Raw printing to a CUPS queue reports success as soon as `lp` accepts the job, even when the queue is rejecting jobs, stopped, or the job never prints. Users see "printed" while nothing comes out. Printing should report the queue's real state and whether the job actually printed.

Today `find_queue_for_print` asks the scheduler for the queue's device URI through `lookup_queue_device`. It then builds the `CupsPrinter` with `accepting` hard-coded to true, having asked the scheduler for nothing but the name and the device URI. The print path only needs the URI and the PPD flags. Now the lp path also needs the same scheduler answer, meaning accepting, stopped, state reasons and message, to refuse early and to wait on the job. If the lookup stays inside `find_queue_for_print`, the caller either queries the scheduler twice or never sees that answer.

So I make the caller do the lookup once and pass the `QueueDevice` in. The header function becomes a pure builder, `queue_for_print`, that takes the device and returns a `CupsPrinter` directly, not an optional. It passes `device.accepting` through instead of true. The header now includes `queue_device.h` for the type, and the source file no longer needs that include itself. A test should check that `accepting` and `device_uri` carry through unchanged.